The batch command of the command-line tool always designs every row of a schedule under NSR-98. There is no way to run a schedule under NSR-10, even though the design command should be able to choose the code. Users need the batch command to accept a --code option taking NSR-98 or NSR-10 in any letter case. It should default to NSR-98, and it should reject an unknown code as a usage error before any work is done.

Right now the batch command builds its designer with sectionDesigner(), which takes no argument and so always runs the one fixed design. BatchOptions holds only the input, the output and the result style, so there is nothing to carry a chosen code. The shared command-line helpers are gaining addCodeOption and codeOption, and sectionDesigner is taking an engine::DesignCode. I want batch to use those same helpers rather than parse "code" itself, so that design and batch accept the same spellings and print the same error. I add a code field to BatchOptions that defaults to Nsr98. I register the option next to delimiter and decimal-comma. In readOptions I read it after the delimiter, and I return nullopt on a bad value, because codeOption has already printed why.

For edge cases: leaving the option out must keep NSR-98, so existing schedules behave as before. Letter case and surrounding spaces should not matter. designSchedule then passes options.code into sectionDesigner. Tests should check that an unknown code gives the usage failure before any output is written, that --code nsr-10 changes the results, and that the batch help text probably needs to mention the option.